The data folder paths are built ad hoc in several places. This file, the metabind lister, borrows the metabind folder from the dictionary library logic. It should get its data locations from one shared core place, so that every caller resolves the folders the same way.

Today `listMetabinds` calls `dictionary::metaBindFolder(programDir)`. That is the only reason it includes "dictionary/logic/Libraries.h". The folder functions there just wrap `core::resolveDataPath` with "dlls\\dlz" and "dlls\\Metabinds". Other callers spell their own literal paths, such as "dlls\\dlz\\" + name, "help/", or "dlls\\ans1.pro", which invites drift. I am moving those locations into a core `DataLayout` type built from `programDir`, and removing `libraryFolder` and `metaBindFolder` from the dictionary module. So this file has to switch too, or it stops compiling.

Here the change is small. I swap the include for "core/DataLayout.h" and call `core::DataLayout(programDir).metaBindFolder()`. The folder is still listed for ".mtb" files, and each file is still read the same way. Folder getters return a plain string, unlike the per-file helpers, which can refuse a name. So nothing new is needed for that here. A test should check that metabinds placed in the metabind folder are still listed after the switch. Any other users of the removed dictionary functions probably need the same switch and still need a look.